When GitHub answers with a rate limit, the app can stop polling for far longer than any GitHub window lasts. A Retry-After in seconds is trusted for up to a day, and an X-RateLimit-Reset is trusted however far ahead it is. A local clock behind GitHub's, or a bad header, can therefore silence polls and notifications for hours. Separately, a Retry-After given as an HTTP-date ending in "GMT" is not understood at all. No rate-limit pause should last more than an hour, and GMT dates should be honoured.

Today `retryAfter` caps a numeric Retry-After at 24 * 3600 seconds. For a date, it hands the text straight to Qt's RFC 2822 parsing and returns `std::max(date.toUTC(), now)` when that parses. A real HTTP-date ends in "GMT", which Qt's RFC 2822 reading refuses, so such a header yields `std::nullopt` and its wait is lost. I'll rewrite a trailing " GMT" to " +0000", which means the same thing, before parsing. `rateLimitHit` builds a primary hit from the reset header, and whatever time that header names becomes `retryAt` unbounded. GitHub's windows last an hour at most, so anything later is a behind clock or a broken header.

I could clamp in each branch: the seconds path, the date path and the reset path. That scatters the rule and is easy to miss when a branch is added. Instead I'll move the current body into an unnamed-namespace helper and have the public `rateLimitHit` clamp the result's `retryAt` to at most an hour past `now`, through one shared constant that the seconds cap in `retryAfter` also uses. A minimum only lowers times, so the existing rule that a reset in the past still waits a minute stays intact. A year-9999 date goes through the `max` with `now` and then gets clamped. Other code, such as a view model that schedules the end of a pause with a timer, can probably rely on the one-hour bound, but that still needs a look.

Tests should pin several cases to a 3600-second wait with the right kind. A reset five hours ahead is primary. A reset far in the future on a 429 is also primary. A Retry-After of 7200 with a secondary body is secondary, and so is a Retry-After date "Fri, 31 Dec 9999 23:59:59 GMT". The last case also proves the GMT form now parses.